Archive entry names are shown in messages, logs and on terminals exactly as they are stored. A crafted or damaged name can hold control characters, bidirectional overrides, line separators or bytes that were never valid UTF-8. These can move the cursor, reorder the text a user reads, or make one name look like another. Names should instead be shown with every such character written out in a visible, unambiguous form, while ordinary text stays readable. Separately, a file whose time falls outside what MS-DOS date fields can hold should get the nearest representable time, not a meaningless one.

This header declares the shared string, path and time helpers, and it lists which source file holds each concern. Nothing here turns a name into something fit to print, so every place that reports a stored name passes raw text along. I want one function that takes any text holding a name and returns it with the dangerous characters escaped. It gets its own source file, added to that list.

The escaping rules need to be exact. C0 controls and DEL become \t, \n, \r or \xHH. C1 controls become \u0080 to \u009f. The bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and U+2028/U+2029 become \uHHHH. The range U+DC80 to U+DCFF needs care: that is how a non-UTF-8 byte from a name on disk is carried, so it should print as \xHH with the original byte value, not as a surrogate. I am leaving the backslash unescaped. That makes the output not strictly reversible, but doubling every separator would make Windows paths hard to read, and the output is only for display. All other characters, including ordinary non-ASCII letters, pass through unchanged.

The declaration of NameLeadsOutside leaves this header. The extraction code now reaches its targets from parent handles and includes its own target-name header, so the check probably belongs there. I still need to confirm that every caller includes the new location and that nothing else depends on the declaration here.

For times, DateTimeToDosTime on a time_t is the existing path. The writing side needs a variant that never yields 0 or "now". A time before 1980 becomes 1980-01-01 00:00:00, and one after 2107 becomes 2107-12-31 23:59:58, with T otherwise taken in local time. The real time then goes into the extended time field, so the code that builds entries has to call the new function and make sure that field is written.

Tests should cover each escape class, including both ends of every listed range, a tab, a newline, DEL, a C1 character and a lone U+DC80 or U+DCFF. They should also check that a backslash and an accented letter come out unchanged. For the clamping, tests should check a time just before 1980, a time far in the past, a time past 2107, and an in-range time that matches the existing conversion.